Repainting the Stull diagram is more expensive than it needs to be. Every paint rescales the whole region raster into the plot rectangle and then strokes every grid line again on top of it. The result can also come out slightly soft because the plot area can begin partway through a pixel. Separately, grid and tick colours drawn from a translucent palette colour come out more opaque than the palette intends. Ordinary on-screen repaints should be cheap and pixel-crisp. Printing and scaled previews should still look right. Derived colours should keep the palette's own translucency.

Right now `paint` hands `plot` and `regionImage()` straight to `drawImage` with `SmoothPixmapTransform` turned on. That means every repaint resamples the raster to the plot size. After that, `paintAxes` draws the grid lines and the tick marks in one loop: for each tick from `niceTicks` it sets `gridPen`, draws the full-height or full-width line, and then draws the short tick. `marginsFor` builds its margins from font metrics, so they can be fractional. The plot's top-left can therefore sit between pixels, and even a same-size blit gets filtered.

None of that work changes unless the raster changes, the plot size changes, the device pixel ratio changes, or the grid colour changes. I want to cache one premultiplied image holding the scaled raster with the grid already drawn on it, at device pixels. It gets rebuilt only when one of those inputs differs from the last build. `m_imageBuilds` already appears to count raster rebuilds, so I can record the value I built from in `m_layerFrom`. I also store the grid colour as an rgba in `m_layerGrid`, because a palette change alters the colour without touching the raster. The painter on the layer has to translate by `-plot.topLeft()` so that `paintGrid` can keep working in widget coordinates. I'm assuming `setDevicePixelRatio` lets the layer painter accept logical coordinates; that is worth checking.

To make this work I pull the grid drawing out of `paintAxes` into a new `paintGrid`. Its colour comes from a `gridColor()` helper, so the cache check and the actual drawing use the same colour. `paintAxes` keeps the ticks and the labels. I round the margins up with `std::ceil`. The plot rect then starts on a whole point, and at integral device ratios the cached layer is a straight copy. I could instead cache only the scaled raster and keep stroking the grid every paint. That saves less work, and the grid is cheap to bake in.

The fast path only makes sense when the painter's world transform is at most a translation. Under scaling or rotation, as in printing or a scaled preview, a device-pixel layer would get resampled anyway and might be built at the wrong resolution. So in that case I fall back to the old approach: draw the raster into `plot` and then call `paintGrid` directly. The device ratio comes from `painter.device()`, and I use 1.0 if there is no device. Rounding the pixel size with `qRound` can be off by one from the exact plot size at fractional ratios. That is acceptable. The margins still differ slightly from before, so the plot area shrinks by under a point per side.

`withAlpha` currently overwrites alpha outright. For a palette colour that is already translucent, the grid at 0.2 and the ticks at 0.45 end up more opaque than the palette asked for. Multiplying by the colour's existing `alphaF()` fixes that. Fully opaque colours behave exactly as before.

Tests should check several things. Painting twice with the same size and palette reuses the layer and does not rebuild it. Resizing the plot, changing the device ratio, changing the palette's WindowText, or rebuilding the raster each triggers a rebuild. A painter with a scaling transform still produces the grid. `marginsFor` returns integral values. `withAlpha` on a half-transparent colour with factor 0.2 yields alpha 0.1. I'd also compare a rendered image against the old output to confirm the grid still sits under the axes and labels.